Detaching a tree from the builder costs more than it should. Every node is moved twice: first into a packed node list, then again into the loose block that the caller receives. That doubles the moving and briefly holds two copies of the node storage, which hurts on large expressions. Detach should place the nodes straight into the loose block in one pass. The result, the failure behaviour and the checks on node order must stay as they are. Separately, the builder gives back its storage too readily after large expressions and should keep somewhat bigger buffers between uses.

Right now `TTreeBuilder::Detach` collects the subtree in pre-order and calls `TNodeList::Pack`. Pack works out each node's new position and link distances, checks the order, and moves the nodes into a chunk or into a block it allocates itself. Detach then allocates a second block made of a `LooseHeader` holding the count followed by `n` nodes, and move-constructs every node into it. The list and its storage die when Detach returns. So a detached tree pays for two allocations and two rounds of moves, and for a moment both blocks are live. There is another cost. Far links are recorded in the names table keyed by node address (`t.far[nodes + i]`). Those entries get made against the list's block and then have to follow the second move.

The fix is to have the packing logic put the nodes where they finally belong. I'll pull the body of Pack into a private static, `MoveNodes`, that returns the node pointer and reports through an out-parameter whether it allocated the memory. The caller says which kind of room it wants. For a list, it uses a chunk when one is given and otherwise its own block, exactly as today. For a loose tree, it allocates the header plus `n` nodes and writes the count. Pack becomes a thin wrapper that fills `nodes_`, `count_` and `owned_`. Detach calls the same routine with the loose room and returns the pointer directly. A simpler option would be a flag on Pack that makes it build a loose block. I'm not taking it, because the loose block isn't a list and Pack would be handing out a `TNodeList` that doesn't own what it points at. An enum on a private helper keeps that confusion out of the public type. TTreeBuilder has to be a friend so it can call the helper.

The failure path needs care. Today, if filling the far table throws, the entries are erased and the nodes are freed only when Pack allocated them. I'll track the raw allocation as `block`. It is the header address for a loose tree, the own block for a list, and null when a chunk supplied the nodes. The cleanup then becomes an unconditional `::operator delete(block)`, which does nothing for null. `owned` is simply whether `block` is non-null. For a loose tree that is always true, and Detach ignores it. What matters is that the loose block is released from its header address, not from the node pointer behind it.

Edge cases: the empty-order early return moves into Pack, so an empty list still allocates nothing. `MoveNodes` itself no longer short-circuits on zero. Detach probably always has at least the root in its order, but I should confirm that `AppendPreOrder` never yields an empty vector there. The size check against `INT32_MAX` and the "nodes out of order" check still run before any allocation in both rooms.

In `Clear`, I'll raise the capacity above which the builder swaps its vectors away from `1 << 16` to `1 << 18`. With Detach no longer doubling peak memory, keeping larger buffers between expressions should cost less than reallocating them.

Tests should cover several things. A detached tree with both near and far second links should keep the same shape and distances as before, with the header count equal to the node count. Far-table entries must refer to the loose block's addresses. A throw while inserting far entries, in both the loose room and the chunk-less list room, must leave no table entries and no leaked block. Pack with chunks must still report not owned, and an empty order must still give an empty list.